The gateway simulator borrows the library's own receiver, receive queue and gateway-table slot just to cut a client's TCP stream into frames. That ties it to the library's internals, which are being renamed and reworked. The simulator should find frames in its own code, by their length fields.

Each Link in Server holds a roviro2::TMyTCP2 slot and a TRcvQueue. Start fills in the slot's IPAddr.ID and RcvTimeOut. Read hands every chunk to roviro2::ReceiveBytes with a NowDays() timestamp, then drains the queue frame by frame. So the simulator depends on the link and registry headers, and on a day-based clock it only needs for this. The queue is now becoming ReceiveQueue, with a ByteView and an EventLoop, so each of those changes would spill into the simulator. I'll replace the slot and the queue with one small frame cutter per link. It takes bytes plus a Clock time point and returns the frames and notice strings. Accept clears it. Start no longer sets up a slot, and NowDays and the receiver include go away.

The cutter has to handle frames split across reads, several frames in one read, and a stalled partial frame, which is probably where the timestamp comes in. Short frames still must not feed seen_. I'll use named header offsets and a header size in place of the bare 2, 6, 7 and 8. Tests should pin down splitting, joining and the notices.